The chalk-style painting helpers cannot draw the product mark, and they cannot set text along a circle. A branded badge or wordmark therefore cannot show the app icon. It also cannot fall back to a drawn symbol when the icon is missing, and it cannot curve lettering around a shape. These are needed so the shell can show consistent branding in every build.

The ChalkPaint header today offers tiles, underlines and similar sketch shapes, but nothing for branding. I am adding two declarations. The first lays letters one at a time on a circle. It takes a centre, a radius, a font, a colour, a centre angle in degrees (0 at 3 o'clock, growing clockwise) and a per-letter spacing. Each letter is rotated by its angle minus 90 so that text along the bottom reads upright, left to right. The second paints the mark into a rectangle. It uses the bundled ":/images/AppIcon.png" when that resource exists. Otherwise it draws a pink "sparkles" symbol at 0.7 of the shorter side, so builds without the image still show something. The header now needs QFont for the new signature.

Edge cases: empty text must paint nothing and must return before any painter state is touched. The icon is loaded once into a static. A test should check three things. The fallback mark produces pink pixels on black. The wordmark shows both pink and ink and has accessible text "ztv Kelvara". Curved empty text leaves a transparent image unchanged.